Edited takes are rendered to files in an edits folder and handed to the host. Two cases go wrong. A take whose only edit is a fade-out should get its own faded render, not an earlier render that ends at full level. And when a host changes a render it was handed, whether it cuts the file short or rewrites its samples at the same size, the same edits must not hand that file back as if it were still the take's audio. A render that no longer matches what was written should be passed over and a fresh, correct render made.

Today `editedTakeFile` renders a take's edits into a numbered file in the edits folder and remembers it, so the same edits asked for again return the same file. The tests already cover renders that must never change once handed out, remembered renders that must not stand in for other audio, and names held by something that is not a render, such as a FIFO, which are skipped. Two holes remain. The fade-out probably does not fully count toward deciding what makes a distinct render. And the remembered render is probably trusted on little more than its name and existence, so a host that edits it in place gets its own edit back.

For the fade-out, the existing sequence in `ARenderHandedOutNeverChanges` is a good place to pin it. After the fade-in of 0.5 yields `_edit(3)`, I set `fadeOut` to 0.5 on the same take and expect `_edit(4)`. The audio must prove the fade was applied. The render is 250 samples, so the fade covers 125, and its last sample should be 0.5 × 1/125, where the previous render ended at 0.5. That tells me the fade reaches one step above zero at the final sample rather than zero. Whatever the renderer does has to keep that ramp, and the tolerance of 1e-4 leaves room only for rounding. Adding this render shifts the later numbers: the FIFO now sits at `_edit(5)` and the render that passes it lands at `_edit(6)`. The listing that checks no temporary render is left behind also has to include `_edit(4)`.

For host edits, the remembered entry needs a fingerprint of the file as it was handed out, and a check against the file on disk before it is reused. I would record size and modification time. Hashing the whole render on every request would cost a full read each time, and size alone misses a rewrite of the samples. A rewrite at the same size, though, can land within the filesystem's time resolution. So the test moves the modification time forward by ten seconds, to make the case deterministic instead of depending on clock granularity. If the fingerprint does not match, the render is treated as foreign. It is left where it is, since the host may still be using it, and a new numbered render is made from the take.

The test in `RememberedRendersNeverStandInForOtherAudio` runs two host edits through one loop. In one, the file is truncated to 100 bytes, which cuts into the audio. In the other, every byte from `probeWavFile`'s `dataStart` to the end is overwritten with 0x11, the size is asserted unchanged, and the time is pushed forward. Each case uses a different `end` (0.3, then 0.4), so it starts from an edit state no earlier render answers. A second request must return the same file, which shows memory still works while nothing has changed. After the host edit, the next request must return a different file whose length is `lround(end * 1000)` samples and whose last sample is the take's 0.5.

Edge cases: the fresh render must not reuse the tampered file's name, and the count check guards against reading a truncated file as valid. The loop's `SCOPED_TRACE` keeps failures attributable. Other code that looks up remembered renders probably needs the same fingerprint check, and I still need to look at where entries are stored and cleared.